OpenRegularFile takes a bare bool to choose between reading and appending. At every call site this shows up as a literal `true` or `false`, and the reader cannot tell what it means without opening the declaration. The mode should be named at the call itself so the intent is plain where the file is opened.

Today OpenRegularFile(file, path, forAppending) decides between reading and appending from a bool. Each caller passes a literal: ReadRegularFile and ReadHistoryForDisplay pass false, AppendWhole passes true, and the platform test passes true for a pipe. A flipped literal would still compile and would look harmless in review. I'll replace the bool with a small scoped enum with Reading and Appending, and let the declaration's comment say that appending creates the file when it is absent. A pair of separate functions is the other option the code suggests. I prefer the enum because one opening routine keeps the descriptor check in one place, including the O_NONBLOCK open on Unix.

Inside the function I'll derive a local forAppending from `use == FileUse::Appending`. That way the body, and the flags it chooses, stay untouched. The work left is mechanical: update the header declaration, all three callers and the test. The existing regularFilesOnly test should still show that appending to a named pipe yields NotARegularFileReason() and leaves the file closed. Other callers in the project probably need the same update, and the compiler will find them.